Layout data, meaning a layout record and its bar layout with their entries and items, can only be duplicated through an explicit assign call that copies each setting by hand. Ordinary copying is forbidden, so callers write two steps where one would do. Worse, a setting added later can quietly be left out of the copy, and that state is then lost when a layout is kept and restored around reading a layout file. Wanted: plain copy construction and assignment, with a copy that reliably carries every setting and entry.

Today ActionBars deletes its copy constructor and copy assignment and offers assign() instead. That method clears the entries, appends a fresh entry for each one in the other object and calls assign on it, then copies m_sessionCount, m_showHints, m_hintShortCuts and m_customizable one by one. ActionClients follows the same pattern with its own five settings. Nothing ties those hand-written lists to the member declarations, so a new member compiles fine and is simply never copied.

I want to gather the settings of each class into a private Settings struct and copy it in one assignment, so a setting declared there is carried automatically. Only the owned entries need hand-made deep copies. To catch a member added outside Settings, operator= can static_assert that the class is the same size as a local struct mirroring the expected members. That is a coarse check, since padding could probably hide a small addition, but it costs nothing at runtime. ActionBars gets a copy constructor that delegates to operator=, and operator= returns early on self-assignment, because clear() would otherwise destroy the source's entries. ActionClients gains operator= but keeps its copy constructor deleted, because it has an owner that must stay with the list. Its clear() and add() already drop the owner's hideable mark. The entries and items are copied as *add() = *entry, so ActionBarItem and ActionClientItem need copy assignment too, and the assign callers elsewhere still need a look.

The tests can then write LayoutRecord record = stored. A new data-driven test should set one field at a time to a value the stored record lacks, copy the record, and check the copy reads the same. It should cover the record's own fields, a bar layout setting such as sessionCount, and an item below such as usageCount.